The test helper that runs an action in a forked child hand-writes its own loop to send results back through the pipe. This duplicates logic found elsewhere, and the copies behave differently. The helper should use the program's single shared write-everything routine, so all writers handle short writes and interruptions the same way.

In `runInChild`, the child serializes its outcome into `out` and writes it to `channel[1]` with a local loop. The loop exits with status 2 on any `write` return of zero or less. That means an `EINTR` is treated as a hard failure rather than retried. The CLI's stderr writer and the fuzz input writer have their own near-identical loops. The CLI output code already has a `writeAllTo`. I'm moving that one into platform/fileio as the single implementation, built on the same `writeEvery` helper that `File::writeAll` uses.

Here I include platform/fileio.h and `<span>`, and turn `out` into a byte span with `std::as_bytes(std::span(out.data(), out.size()))`. On false the child still calls `_exit(2)`, so the parent's handling of status 2 probably needs no change. The parent's read side stays as it is. A test should pin that large outcomes, bigger than a pipe buffer, still arrive complete in the parent.